When the analysis fails, the user gets the same error message box again on every keystroke or commit. This happens even when the new attempt only changes the numbers quoted in the message. Beyond that message box, the form does not show that the results column still holds old results that no longer match the inputs.

Wanted:
- A failure pops up only when it is new.
- The form keeps the current failure and whether the shown results are stale, so the window can show a banner.
- The first unit switch in a session carries a one-line note that values are not converted.
- Inputs get tooltips that explain them and give the box's limits in the current unit system.

Today Commit clears the hint and returns Recalculate directly. Recalculate returns the analysis exception's text as the error whenever p.Analyze throws. The window shows every error it gets, so a user probing values in a failing state is interrupted on every commit. The form also keeps nothing about the failure. Once the call returns, the window has no way to tell whether the results column shows fresh numbers, old ones, or the "N.A." of a failed display.

To fix the repetition, I want one place that decides whether a failure is news. I'll split Recalculate into RecalculateNow, which does the work, and Report, which takes a TCommitResult and sets its new report flag. Report turns the message into a "kind" by replacing each number with "#". A number is a digit run, or a '-' or '.' followed by a digit, and it continues through ".eE+-" so that forms like "-0.947368" and "1e+18" collapse. Report compares that kind with reportedFailure_ and remembers it. A success resets reportedFailure_, so the same failure after a repair counts as news again. I considered comparing the full message. It fails exactly in the case the task describes, typing 95 instead of 90, because the message carries the numbers.

The callers have to be arranged so each outcome is reported once. Commit, Recalculate, ShowProject, AfterNew and AfterOpen go through Report. Internal paths use the unreported forms so they don't consume the "news". ShowAndRecalculate calls Display(true) and RecalculateNow, and the unit-change branch inside recalculation calls Display(true) instead of ShowProject. AfterNew and AfterOpen also reset reportedFailure_ and clear notice_, because a new project should start clean.

For staleness, Display records failure_ from its result, clears stale_, and sets resultsShown_ to whether it succeeded. When Analyze throws in RecalculateNow, failure_ takes the message and stale_ becomes resultsShown_. That way a failed display showing "N.A." is not called stale, while earlier good results that are still on screen are.

The unit notice goes in ChooseListItem. It remembers the previous index, and when List::Units actually changes and unitsNoticeGiven_ is false, it sets notice_ to a fixed string and marks the flag. The flag lives for the session, so a New or Open clears the note but does not bring it back. Tooltips take the text from InputHint, from a new header, and return an empty string for kResult boxes. Boxes that are not always read-only and have nonzero limits get a "Limits: min to max unit" line. The limits come from LimitForTag(project_.Limits(), tag) and are formatted with the box's decimals and decimal separator, so they follow the current unit system. DismissHint becomes public, for Esc or a click elsewhere, and Commit reuses it.

Tests should pin down several things:
- Equal EFPs fail with report set.
- A repeat commit, and a commit with a different number in the message, are not reported, and the results stay stale.
- A different failure, the lagging clear span, is reported.
- After a repair, failure and staleness clear and the first failure is reported again.
- ShowProject on failing defaults reports the failure with "N.A." results and not stale.
- The unit note appears only on the first switch.
- Tooltip limits read "3.00 to 30.00 ft" in English and "0.80 to 9.00 m" in SI, with no limits line for unbounded, read-only or result boxes.